The numerics sources and their tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Trailing comments use two spaces before the slashes in some places and one in others. A file's own header is sometimes included after the system headers rather than first. We want one consistent, tool-enforceable layout across these files, with no change in behaviour. Formatting diffs then stop appearing in unrelated reviews, and a missing include in a header is caught early.

The matrix and least-squares file holds Matrix, the Gauss-Jordan MatrixInvert, LeastSquaresResult with covarianceAt and uncertainty, the Householder LinearLeastSquares, and PolynomialFit. It compiles and behaves correctly, but its layout follows no single rule. The guard in covarianceAt and the covariance index expression both run beyond about 100 columns. So do the LinearLeastSquares call in PolynomialFit and the loop that copies the coefficients into c. Matrix::size and LeastSquaresResult::uncertainty are squeezed onto one line, while every other accessor is not. Trailing comments and the closing namespace comments use two spaces before "//". The file's own header "numerics/phystm.h" comes after the standard headers. The Coulomb-function source, the scattering-state source and the least-squares tests share the same habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing the worst lines would drift again. The right move is to reformat every affected file in one mechanical pass using a single set of rules, probably driven by the project's formatter configuration, which still needs a look. The rules are these: a column limit of 100, and no short function bodies on a single line. Short single-statement ifs without an else can stay on one line, such as "if (!result.ok()) return fail(result.status);". An if with an else gets its branches on separate lines, as in CountNodes. Trailing comments get exactly one space before "//". The file's own header comes first, followed by a blank line and then the system headers.

The include reordering is the one change beyond whitespace. Putting "numerics/phystm.h" first means that header must compile on its own. If it quietly relies on <cmath>, <span> or <vector> being included earlier, it will now fail to build. That is the point of the ordering, but it means I must build every translation unit after the pass. I also need to check that the test file still gets gtest and "support/reference_table.h" in a working order once they move.

Wrapping must not change meaning. Wherever a line breaks in a boolean guard, such as the covarianceAt check or the argument check in ScatteringState, the same conditions must stay joined by the same operators. A broken loop body without braces, like the coefficient copy in PolynomialFit or kInverseTermDivisor's initializer, must still govern only that one statement. In the tests, the reflowed EXPECT_NEAR with its streamed message must keep the message attached to the same assertion. The constant comments in the Coulomb file, kCf1MaxOrder, kSeriesAccuracy and kMaxTerms among them, only get their alignment adjusted.

I prefer a whole-file reformat over touching only the lines that violate the limit. A partial pass leaves mixed styles and invites the next formatter run to produce a second noisy change. Since the code itself is unchanged, the files should be reformatted together, separate from any functional edit, so review can confirm nothing else moved.

For verification, the existing tests already pin the behaviour down. They cover the hand-worked inverses, the Hilbert inverse, the sympy-solved weighted quadratic, and the polynomial fits of every order against the mpmath reference. They must all pass unchanged. The one new check worth adding is a formatting gate in the build or CI that fails when a file differs from the formatter's output, so the layout stays enforced.